The same text, a log message followed by " name=value" for each field, is built by hand in three places: the Python logging bridge, the test capture helper and the C callback layer. Each place repeats the same visitor calls. Any change to the format has to be made in all three, and they can drift apart. Event text should come from one shared definition so all three outputs always match.

Today PythonBridge has a file-local `record_text` helper that builds a CallbackMessageVisitor, records the message, records each of `record.own_fields`, and calls `finish()`. `CapturedEvent::text()` repeats that with its own message and fields. `CallbackLogLayer::write` repeats it inline with `record.event.fields`. I want a static `text_of(message, fields)` on CallbackMessageVisitor that takes a string_view and a `std::span<const Field>`, so each caller passes whatever field set it already uses. The bridge still formats only the event's own fields, and the callback layer still formats `event.fields`. I keep the choice per caller and do not fold it into one Record-based helper, because the capture helper has no Record and the two sinks want different fields.

In the bridge I drop `record_text` and compute the text only inside the `is_enabled` branch, as it is now, so a disabled logger does no extra work. The header needs `<span>`. Tests should check that the Python log message, the C callback message and the captured text stay identical to before. Worth covering: a message with no fields, fields with an empty message, and both together joined by one blank.